When a plain run is stopped by SIGINT, SIGTERM or SIGQUIT, the code that decides which signals to honor keeps a fixed array of "ignored at start" flags and maps each signal to a slot by hand. That mapping is fragile and easy to get out of step. The helper that ends the run also changes the thread's signal mask on its own. The wanted behavior stays the same: a signal ignored at start stays ignored, and any other watched signal prints the exit notice and ends the process by that signal.

Today `WatchPlainRunSignals` checks SIGINT, SIGTERM and SIGQUIT once through `sigaction` and stores the results in a three-element bool array. Inside the watcher callback it turns the incoming signo back into an index with a chained ternary. Adding a signal means editing three places that must agree. I will collect the signals that are not ignored at start into a `sigset_t` in one loop and test membership with `sigismember` in the callback. This keeps the old semantics. A failed `sigaction` still counts as "not ignored", so the signal is watched. A signal outside the three is still dropped, because `sigismember` returns something other than 1. The set is captured by value, like the array was.

`EndBySignal` currently resets signo to SIG_DFL, then unblocks it with `pthread_sigmask` before calling `raise`. I want to stop changing the mask in this helper and rely on the mask state the signal watcher sets up. Where that mask is managed, probably in the watcher, still needs a look. If the signal is blocked in the thread that calls `raise`, it stays pending and the code falls through to `_exit(128 + signo)`. The exit status matches, but a parent would see a normal exit rather than death by signal. A test should cover that case. It should also check that each honored signal ends the child with that signal. Finally, it should confirm that a signal ignored at start causes no notice and no exit.